Refresh tokens are kept in the keyring alongside passwords, under keys like "oauth2:user@host:port". They should have a place of their own, keyed by mailbox. Tokens kept by earlier versions must still be found and moved over, so that nobody has to sign in through the browser again.

Today TokenSource builds a string key with keyOf, "oauth2:account@host:port", and the RefreshTokens read and write callbacks take that string. The keyring callback passes it straight to Keyring::read and Keyring::write with no notion of space, so tokens share storage with passwords. To let the keyring callback choose the new key and also know the earlier one for migration, it needs the mailbox itself, not a pre-built string. So the callbacks take the owner (account, host, port), and the keyring helpers turn it into keys. I add an include of the secret-keys header here because the struct's signature needs the owner type.

Migration: read the new space first. Only if it reports NotFound and an earlier key exists do I look among the passwords. If found, I copy the token over and remove the old entry only once the write succeeds. Either way I return the earlier password. The in-memory cache still keys by a string, so I derive it from the owner. Tests that supply their own keyring lambdas need the new signature. The e2e test should pin the key the README names, which now lacks the "oauth2:" prefix.